The lecture page is slow to build because every tab lays out its reading up front. Only the first tab's reading should be laid out with the page, and the others only when their tab is opened. The smoke-run program that drives the main window must keep working after this.

This program drives the main window end to end. It switches the lecture tabs to index 2, waits, casts tabs->currentWidget() straight to LocalWebView, and clicks the left image through JavaScript. Once the readings are deferred, each tab page probably becomes a plain container and the web view is created inside it when the tab opens. The direct qobject_cast would then return null, and the click would quietly never happen. So I search the current tab's widget with findChild<LocalWebView *>(). Setting the index is what creates the view, and the existing wait gives it time to load before the script runs.

The main window's player and playlist also stop being public members and move behind musicPlayer() and musicPlaylist() accessors. The closing status printout and the stop call have to use those. The other test suites are updated the same way. They check that only one LocalWebView exists before a second tab is opened, and that openTab rejects an index equal to tabCount.